When a package update is run from the `tovalo` console command, the run leaves no entry in the run history. A run started from the hub will be recorded, so console runs go missing from the history: those that succeed, fail, are stopped, or fail to start. The command's JSON output also does not say which downloads continued an interrupted earlier download, or how many bytes were kept. Scripts cannot tell a resumed download from a fresh one. Console runs should be recorded the same way hub runs are, and the JSON should list any resumed downloads.

Today `RunUpdateCommand` creates the `CUpdateManager` and calls `Start`. It then hands off to `FollowRun`, which pumps messages on this thread until one of two things happens. If `WM_STOP_REQUESTED` arrives, it calls `manager.Stop()` and returns Stopped. If the run-stage end message arrives, it returns Succeeded or Failed depending on `lParam`. After the run, the command stops the manager, takes `BackupFolder()`, and moves `m_packages` back out. It then writes result, packages, error and backup folder to the JSON document. None of this writes to the run history. The hub is getting recording through the shared `history/run_status_feed.h` helpers, and the console path should use the same helpers rather than keep its own copy.

I'm giving `FollowRun` a `CRunRecorder&` so it sees every message. Each status message the display would see is also passed to `RecordRunStatus`. On a stop request, I call `RecordRunStopped` right after `manager.Stop()`, so the record reflects the stopped state. The recorder is created with `BeginRunRecord` only after `Start()` succeeds. It uses the "tovalo" source name, the device, the model and the manager, and passes `kind == RunKind::Reinstall` as the reinstall flag. It is declared next to the manager so it lives as long as the manager does. `FollowRun` dereferences it, so I want to confirm that `BeginRunRecord` never returns null.

On failure, the record is ended explicitly with `RUN_END_FAILED`, `manager->BytesReceived()` and the `RunError()` exception. Normally the end message has already closed the record. This call covers the case where the loop broke off without one. That only works if `End` ignores a second call, so I need to check that in the recorder. The bytes come from the manager's new counter. That counter leaves out the part kept from an interrupted download, so the history does not claim bytes this run never fetched.

There is also the case where the run never begins. The catch block is reached with a manager but no recorder. That happens when `Start` throws, or when `BeginRunRecord` itself throws. Either way I record it with `RecordRunFailedToStart` and the caught exception. The `!record` check keeps a run that had already started from being logged twice. When `Start` simply returns false, nothing is recorded; that path is unchanged.

For the JSON output, I read `ResumedPackages()` after `manager->Stop()`, so the download side is finished with the list. The read must also happen before `m_packages` is moved out, because the indexes refer into that vector. Each entry records the package directory and file name, both converted to UTF-8, along with the bytes it resumed at. The field is written only when the list is not empty, so consumers of existing runs see the same document as before. I'm also moving the "free to take back" comment onto the `Stop()` call, because that call is what makes taking the list back valid.

Tests should cover several cases. A console JSON run whose download is cut partway through, using the server's interrupted route, and then run again should report that package under the resumed list with the kept byte count. A clean run should have no such field. On the history side, a successful run, a failed run, a stopped run and a failed start should each produce exactly one history entry with the matching end state. The failed run's byte count should leave out the resumed part.